The target panel currently does more than draw. It reads the system clock to work out each lane's elapsed seconds. It ends a lane when its time limit runs out. It writes the remaining or elapsed seconds into the time text. Because of this it needs the services bundle and a trace buffer that it is handed from outside. Any run that owns a panel has to pass those through. The panel should hold only program state and its view, and timekeeping should live with the run logic. The jerk marker should also be possible to hide directly.

Right now TargetPanel is built from ProgramState, Services, PanelView and a TraceBuffer. UpdateTimer reads m_panelServices.clock->TickCount() against run.StartTick and divides by 1000 to get seconds. It returns early for inactive lanes or when the second hasn't changed. With a nonzero settings.Time it shows the seconds left, clamped to zero, and when elapsed reaches the limit it clears LaneActive and sets ShootTime to the limit. With no limit it shows the elapsed seconds. That is run-state mutation hidden inside a drawing class, and it is the only reason the panel touches the clock. I also want to check whether the trace buffer passed in by reference is used anywhere in the panel, or whether the panel can rely on its own trace.

My plan is to cut the constructor down to state and view, drop the clock include, and delete UpdateTimer. The obvious alternative is to keep UpdateTimer and just pass the clock as an argument. That still leaves the panel deciding when a lane expires, so I prefer to move the whole thing into the run side, probably something like a lane clock. There the rule that a slow pass must not skip past the end of the time can sit next to the other elapsed-time checks. I'm adding HideJerkMarker so callers can clear m_postGunShown and the PostGun view item in one call, instead of calling ShowJerkMarker with dummy coordinates.

Every caller has to change. The two-shooter run builds its panels with m_services, and its PassHead calls Panel(lane).UpdateTimer. The single-shooter run constructs its panel too. Tests should pin down the timer behaviour in its new home. The countdown has to clamp at zero when a pass overshoots the limit. The lane must deactivate with ShootTime equal to the limit. The text must update only when the whole second changes. Unlimited time must count upward.